The cloud upload tests need a fixture that fails the integrity check. They should cover two cases: a failing fixture is refused, and a fixture that duplicates one already in production is refused, both alone and under "Transfer All". Today the only way to build such a fixture is a helper private to the scan test file, so other cloud test files cannot reuse it. It should be shared instead of copied.

The scan test file has a file-local helper, `FailingFixture`. It builds a fixture owned by "owner" with the given name, manufacturer "Acme", and a single mode "Empty" with no cells, which is what makes it fail the integrity check. The scan test uses it to build the four broken records for the open-limit test. Because of that helper, the file also includes `editor/data/Mode.h`. I now want the same fixture in a new upload test that checks the "failed integrity check" message and that the fixture is left out of Transfer All. Copying the helper would give two definitions to keep in step. The shared support header already holds `ValidFixture` and `FixtureRecord` under `rwtest`, so I'll move the helper there.

In the header it becomes an inline function next to those helpers, and the header takes over the `Mode.h` include. In the scan test I delete the local copy and the now-unneeded include, and call `rwtest::FailingFixture` with the same arguments. The scan test's behaviour should stay unchanged: it still builds four broken records and one valid "Spot". The new upload test pins down the refusal messages and that only "Wash" is posted.